When a damaged diary database is set aside, its copy is named with a timestamp read straight from the system time. That name cannot be predicted in tests. The diary should take its time from an injectable clock, as other time-dependent parts do, so the set-aside file name can be pinned down.

Today `moveAside` closes the connection and builds the name of the set-aside copy as `m_path` plus ".beschaedigt-" plus `QDateTime::currentDateTime()` formatted as "yyyyMMdd-hhmmss". If that name already exists, it appends a counter starting at 2. Because the stamp comes from the wall clock, a test cannot know the exact file name. Two set-asides within the same second are also hard to reproduce on demand. The diary window, the recorder and the print job are moving to a `Clock` abstraction, so the diary should follow the same pattern rather than gain its own hook for the timestamp.

I give `SqliteDiary`'s constructor a `const Clock&` that defaults to `systemClock()`, so existing callers keep working. I store it as a reference member placed first, matching the initialiser order, and read `m_clock.dateTime()` in `moveAside`. Holding a reference means the caller's clock must outlive the diary; that is fine for the system clock but worth keeping in mind for test fakes. A test should fix the clock, damage the file, and expect the exact stamped name. It should then repeat at the same instant and expect the "-2" variant.